The routine that stores one setting in the settings file has grown into a single long function. It checks that the setting survives a reload, prepares the settings folder and checks that it is private, merges the setting into the existing lines, handles the "only if not already present" case, and swaps the new file in. That makes it hard to read and review, and any later fix risks touching unrelated steps. Split it into clearly separated steps with no change in behaviour, and keep the includes in sorted order.

Today `config_access::store` does everything inline. It rejects null pointers. It builds the line key=value and refuses it when it has a line break, an '=' in the key, or is longer than `line_reader::max_piece`, or when `split_setting(clean_line(...))` does not give back the same key and value. It then allocates the key and value copies, makes the parent folder and the settings folder (accepting `error_exists`), trims trailing slashes and calls `check_private_directory`, reporting through `report_unsafe_folder` on failure. After taking the writer lock it reads the old file, walks its lines and either substitutes the setting or, with `unless_present`, adopts the value already on disk. Last, it writes a temporary file beside the target, syncs it, closes it and renames it over the target. Each step is sound, but nesting them makes the early returns and the `error` variable reused across steps hard to follow.

I will pull out four helpers in an anonymous namespace. `survives_reload` holds both reload checks and returns a bool. `ready_private_folder` takes the `location` and covers the folder creation and the privacy check. `merge_setting` takes the old bytes, the key, the prepared setting line and `unless_present`. It fills `contents` and returns true only when an existing line for the key stops the merge, with that line's value put into a `theirs` string. `replace_file` does the temp-file-and-rename sequence. `config::set` and `store` move below them. The ordering of side effects inside `store` stays the same: the reload check, then `find_location`, then the allocations, then the folder, the lock, the read and the merge.

One alternative is to have `merge_setting` call `remember` itself for the already-present case. I will not do that. The helper would then need `self` and the owned pointers, and it would no longer be a pure transformation of bytes. Returning the foreign value as a `std::string` keeps the allocation of `value_copy` and `new_entry->value` in `store`, where the other allocations live. Those two copies now happen together, with one null check afterwards instead of a check after each. The outcome is the same: false if either fails, otherwise `remember` and true. The partly built `contents` in that case is simply discarded. The `error` from `read_small_file` becomes a fresh local, since the folder step no longer shares it.

Edge cases to preserve: an empty `parent` skips the parent `make_directory`. A directory made only of slashes keeps a single character because of the `size() > 1` guard. Later duplicate lines for the key are still dropped, and a file without the key still gets the setting appended. When the rename fails the temp file is removed and the close result still counts even if the write failed. A file that exists but cannot be read still aborts rather than being rewritten from nothing.

The include list also needs a fix: `platform/console.h` belongs before `platform/env.h`. Other files are getting similar extractions (signature setup and tag parsing in the checksum list code, name trimming, line splitting in the stream), but they do not depend on this one. I only need to confirm that nothing else calls into the pieces of `store` I am moving.

Tests should pin down behaviour rather than structure. A value with a newline, a key with '=', an overlong line, leading or trailing blanks, or a quoted value must be refused. A fresh file gets one line. An existing key is replaced in place and its duplicates removed. `set_unless_present` against a file that already has the key returns true and reports the on-disk value. A folder that others can change makes the store fail. A failed write leaves the old file intact.